The main window offers no way to change the program's language. It loads a single configured language at start-up and can never switch afterwards. Users need a Language menu in the main menu bar that lists the languages available to the program. Picking one should apply it at once to the window's own composed texts, such as the connect/disconnect label, the connection status, the parameter names and the chart captions, and should remember the choice for the next start. This matters for anyone who did not set up the program in their own language.

Right now FormCreate calls WczytajOpcje and then Jezyk->WczytajJezyk(JezykProgramu). That loads exactly one language with no menu around it. ZastosujJezyk is private and lives next to the options code. It refreshes the connect/disconnect text and the status panel tooltip. If the "stan" property is above zero it also refreshes the status text. It renames the PB controls whose parameter id is below 256 and relabels the PW/GW injection-time bars. It resets the 3D chart texts, using "PRO" for key 0, and then asks for a layout recalculation. Nothing outside this class can trigger that refresh, so a runtime switch has nowhere to hook in.

I'll move ZastosujJezyk into a public language section of the class, together with a check for whether a language resource exists, adding a menu entry per language, handling a selection, and saving the choice. Two strings go there as well: the settings window's message caption and its duplicate-key message. They are probably filled from the language tables so the settings dialog can read them. The menu is built next to the other menus in ZbudujMenu, right after menuWskazniki.

Start-up also changes. I'll replace the direct WczytajJezyk call with WczytajJezykStartowy, which probably needs to fall back when the saved language's resource no longer exists. I would rather not keep patching JezykProgramu by hand. The body of ZastosujJezyk leaves this file and goes with the new language code, and that file still needs a look. Tests should check that picking a language updates the status text only while stan is above zero. They should also check that PB names come from NazwaParametru only below id 256, and that the chart texts refresh.